The SMIL fuzz target sets up its own scratch working folder and reads the sample script-processor list itself to get the SMIL-Agent processor. It does this with private helpers that other script fuzz targets would have to copy. I want that setup to live in the shared fuzz support so each script target asks for it in one call. The folder creation, directory change and abort-on-failure behaviour should stay the same, and so should the processor lookup.

Today the target's work() builds a path from fuzz::folder() plus "smil", creates it, and chdirs into it, aborting if the chdir fails. It then writes a silent rec.wav there. A separate processor() function builds a ScriptProcessorLoader from kList through an istringstream, aborts if no "SMIL-Agent" processor comes back, and keeps the loader alive for the whole process. Both are generic plumbing, and they pull unistd.h, sstream and ScriptProcessorLoader.h into the target.

I'll move both into the support module as fuzz::workIn(name) and fuzz::smilProcessor(list), declared in FuzzSupport.h with a forward declaration of IScriptProcessor. The target then includes IScriptProcessor.h in place of those three. I'm choosing shared functions over a base class or a macro because the targets are plain LLVMFuzzerTestOneInput functions, and a call is the simplest thing for them to share.

Both helpers cache a function-local static on the first call. That keeps the current behaviour, where the chdir and the list parse happen once per process. It also means a later call with a different name or list argument is ignored. That is fine with one target per binary, but the header comment should say "on the first call". work() still writes rec.wav after workIn, so it lands in the new working directory as before. A fuzz run with a seed should show the processor resolves, rec.wav is found, and the directory cleanup loop still sees files in the same folder.